Clearing away a leftover temporary copy from an ended player process can take a very long time when the leftover holds folders the player cannot empty, such as folders an archive kept without write permission. With a couple of hundred such folders next to a deeply nested chain of folders, the clean-up spends well over a minute of processor time. Such folders should simply be left in place while everything else is still removed. The cost should stay bounded by the number of entries in the leftover, so that start-up is not held up by what cannot be removed.

RemoveTreeAt opens the leftover folder as `top` and then repeats whole passes for as long as something moved. Each pass re-reads `EntryNames(top)` and treats every entry the same way. It unlinks files. It tries `AT_REMOVEDIR` on folders. When that fails, it opens the folder, unlinks the files inside, moves the subfolders up into `top` under fresh `.up-N` names, and tries the removal again. A nested chain therefore rises one level per pass, and a chain N deep needs about N passes. In every one of those passes, each folder without write permission is opened and each of its files is tried again, with the same failure each time. The total work is roughly the depth of the chain times the size of the stuck folders, and that is where the time goes.

I want each entry looked at exactly once. I read `top` a single time into a pending list and pop names off it. When a subfolder is renamed up, its new name goes onto the list so it gets its own turn. After the inner folder is emptied, I try the removal once and ignore the result. Whatever cannot be unlinked, removed or moved stays and is never tried again, so the work is bounded by the entries. I keep the existing shape of two open folders at a time and renaming into `top`, rather than recursing, so that a chain deeper than the descriptor limit is still handled.

There are a few edge cases. A rename that fails with `EEXIST` retries with the next fresh name, up to 100 attempts. Any other error stops trying that child, and the child stays where it is. The `fresh` counter keeps growing across the whole run, so names are not reused. Because `top` is read only once, an entry that appears in it later is not seen; for a leftover of an ended process that is acceptable. The header comment on `RemoveTreeAt` should also say that each entry is tried once, and that a folder without write permission stays at the cost of a single look.

The test should build a leftover with many read-only folders full of files beside a long nested chain. It should check that the chain is gone, that the stuck folders and their files are still there, and that the processor time stays small. It has to run as a non-root user, because root is not stopped by permission bits, and afterwards it should restore write permission so its own clean-up works.